Generating a world whose data lacks a spawn table for dungeons should not break. Today dungeon creation requires the first spawn definition to exist. When it is missing, the dungeon should simply be generated without monsters, and generation should finish as usual.

In createDonjonBiome I fetch the spawn table with StaticContainer<TemplateSpawnsDefinition>::at(0) and then walk the rooms, pairing each with a spawn picture as long as there are pictures left. If no spawn definition was loaded, at(0) has no entry to return. Probably that throws or asserts, so a data set without a spawn table cannot produce dungeons at all. The companion work in the populator follows the same idea: it uses find() to reject a ground that is missing or not a ground, so no ground tile is left with an index the renderer cannot look up.

I switch to find(0) and fall back to a static default-constructed TemplateSpawnsDefinition. The loop below keeps taking a reference, so it does not change. An empty definition should yield no monsters, though I still need to check how the loop reads the table to be sure that "empty" really means nothing spawns. A test should load no spawn definitions, build a dungeon, and check that generation completes and no monsters appear.